Several source lines in the HID code run past the project's line-length limit. Examples are the WriteReport declaration in the backend interface, the fake backend's constructor and the descriptor parser's signature. The wanted outcome is code that follows the project's formatting style consistently, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In the abstract backend interface, the pure virtual WriteReport declaration puts handle, report pointer, length and timeoutMs on one line, and that line is over the column limit. The neighbouring ReadReport declaration has the same parameter shape, but it is shorter and fits. The fix is to wrap WriteReport after the length parameter and align timeoutMs under the opening parenthesis, the way a formatter does it. The signature, the "= 0" and the comments do not change, so overrides and callers are unaffected.

This is not a one-file tweak. It is probably a tree-wide formatting pass. The fake backend's override of WriteReport, its constructor, the descriptor parser, and the one-line function bodies and switch cases elsewhere all get the same treatment, and their layouts should match the interface. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace only.